The code's formatting is inconsistent. Some declarations, such as those in the version-manifest header, are wrapped at a narrow width, while other lines run well past it. I want one uniform layout across the project so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

This header declares `find_manifest_entry` and `client_download` with their parameters wrapped onto a second line. Both would fit on one line under the wider limit the project now seems to use. Elsewhere the opposite happens: a few lines, like the manifest URL constant and the `list_folder` declaration, are probably longer than that limit. Include blocks are also not sorted everywhere. The cause is probably code formatted under different settings at different times. I'd guess the intended column limit is somewhere near 120, but I should confirm that against the formatter configuration rather than assume it.

I will run the formatter over the whole tree rather than hand-editing single files. That way the matching definitions in the sources, for example the `find_manifest_entry` definition, get the same layout as their declarations. The signatures, parameter names and comments must come out untouched. Only whitespace, line breaks and include order should move. There is no behaviour to test. The check is that the project still builds and that a dry run of the formatter reports no remaining differences.